Several of the API call files each keep their own private copy of the same small plumbing: one that runs a call on a copy of the game and answers with the changed copy under "state", one that answers a query about the given game, and a tiny text-or-null converter. The copies have begun to drift in shape. This file's version, for example, is called per request inside a wrapper lambda, while the market file's version builds the handler itself. I want one shared definition that every call file uses, with no change to what any call accepts or answers.

In this file, the state calls (nextRandom, randomInt, refreshHappenings, addLog, pauseGame, changeFavour) go through a local template `onCopy(Engine&, const Json&, Fn&&)`. It builds `Params` from the request and resolves the game with `p.state(engine, scratch)`. If that fails, it answers with `p.error`. Otherwise it copies the state and hands `fn` the params, the copy and an empty answer object. It fails with `p.error` when `fn` returns false, and it puts `toJson(copy)` under "state" on success. Because it returns a `CallResult` and not a handler, every table entry needs a wrapping `[](Engine& e, const Json& j) { return onCopy(e, j, ...); }`. The market file has the same logic, but there it is a factory that returns a `CallHandler`. The world file's `dailyStep` repeats the same steps again. The quarter, fleet, finance, decrees, standing and market files each carry an identical `stateQuery`, and several of them also carry an identical `textOrNull`.

The cause is plain duplication. Each call file grew its own copy of the resolve-state-then-copy boilerplate. Any fix to how state is resolved or how errors are reported would have to be made in every copy, and the two forms of `onCopy` make it unclear which one is canonical.

I'm moving these into a shared header, `api/call_helpers.hpp`, and including it in each call file. For `onCopy` I'm choosing the factory form, the market one that takes `fn` and returns a `CallHandler`, over this file's per-call form. The factory lets a table entry read as `t["pauseGame"] = onCopy(...)` with no wrapper lambda. It also lets `dailyStep` become a thin adapter: it wraps its `fn(copy)` in an `onCopy` lambda that ignores the params and the answer and returns true. I could have kept this file's signature and adapted the others, but that would push the wrapper boilerplate into every caller, which is the opposite of the point. The local `withShip` here keeps its `(Engine&, const Json&, Fn&&)` shape. It isn't part of this consolidation, so I'm leaving it alone.

The behaviour has to come out identical. The failure paths still answer with `p.error`, and the original game is still never touched because the handler works on `copy`. The answer is still an object that the lambda may extend before "state" is added. For `dailyStep`, the old answer was built directly as `{"state": ...}`. The new path starts from an empty object and adds only "state", so the JSON is the same. The lambdas here are captureless, so copying them into the handler is cheap. `dailyStep`'s `fn` is captured by value just as before.

Every file that includes the header has to drop its own `onCopy`, `stateQuery` or `textOrNull`. If one is left behind, the anonymous-namespace copy and the `qm` one would probably clash or make calls ambiguous. So I'm removing all of them together, along with this file's now-unused local template. I still need to check that the header's `stateQuery` and `textOrNull` match what their callers expect. In particular, `stateQuery` should hand `fn` a `const GameState&` and `Params&`, the order the removed copies used.

Tests should pin down that each of the six state calls returns the same JSON as before. randomInt should still reject non-whole numbers, `hi < lo` and spans over 1e9 with its message. addLog should still fail without a valid tone or text. A missing or bad state should still fail with the params error. The game passed in, or the session's game, should be left unchanged after a call. For the world file, a daily step's answer should still contain only "state".